Today, when the app quits while it is still extracting a meeting's audio, nothing ends that work cleanly. A half-written speech file can stay on disk at the destination. The extraction should be stoppable. When a stop is asked for, the work should end soon with a distinct "stopped" failure, and the partial file should already be deleted by the time the stop request returns. That way a quitting program leaves nothing behind. This needs a test that proves the file is gone right after the stop, and again after the task finishes.

The extractor replaces the destination with an M4A made on the worker thread "com.mirvel.audio-extract". It already promises that a failure after the destination was begun leaves no file there. But extract takes only the source and destination, so a caller has no way to interrupt it. I'm giving it a std::stop_token that defaults to empty, so existing callers keep compiling. I'm also adding a stopped kind to ExtractError with its own message, so callers can tell a requested stop apart from an export failure.

The hard guarantee is ordering: request_stop() must return only after the partial file is removed. That is the point when a quitting program exits. Checking the token between pieces and cleaning up later on the coroutine's resume would probably be too late, because the event loop may never run again. So I expect to register a stop_callback that blocks until the worker has stopped at its next piece and deleted the file. I still need to check how the worker loop and the callback hand off without deadlocking when the stop is requested from the worker thread itself.

The test makes a 900-second sine WAV so extraction takes long enough, and starts the task. It polls until the output file has a non-zero size, giving up after 20 seconds with an assertion. Then it requests the stop. Right after the stop returns it checks that the file doesn't exist. Only after that does it await the task, check that the error kind is stopped, and check the file is still gone. Checking before awaiting is what pins down the "gone before the stop returns" promise.